The Python binding's `run` and `report` calls are slower than the engine run they wrap. Every call builds a fresh 24-bit source bitmap and two empty picture surfaces. It converts pixels one byte at a time, and it obtains about 3.5 MB of output arrays from the heap anew. Loops that sweep slider settings over one picture pay this overhead on every call. I want repeated calls to cost close to the engine run alone. Results, array shapes, Fortran order of the complex fields, and behaviour when called from several threads must stay exactly as they are.

Today `run` and `report` each call `grey_bitmap` to build a TBitmap from the caller's levels while still holding the GIL. After releasing the GIL they make spectrum and output surfaces with `empty_picture`, then call `fresh_run` under `engine_mutex`. `run` then reads the pictures back through `blue_bytes` and `rgb_bytes`, which step one pixel at a time. Its outputs are plain `py::array_t` allocations: two grey arrays, one 256×256×3 array and three Fortran-ordered complex fields. `FieldCopier::copy` interleaves real and imaginary rows one double at a time.

I see two costs beyond the engine itself. The first is per-pixel work: filling three bytes per pixel and picking bytes back out. The second is memory. The output arrays total about 3.5 MB, and glibc probably maps and unmaps them (or grows and trims its heap) on every call. The page faults from touching that memory again likely cost more than the run. Rebuilding the three surfaces adds the same kind of churn.

For memory, I'll keep freed blocks instead of tuning the allocator. I'll add a small cache per array kind, aligned to 64 bytes. Each cache keeps a bounded number of blocks, two runs' worth, so a caller that holds the last result while making the next still reuses memory. Each numpy array owns its block through a capsule whose destructor returns the block to its cache. If the capsule cannot be built, the block goes straight back. Numpy may free arrays from any thread, including during interpreter shutdown, so each cache gets its own mutex and the caches are leaked on purpose. They must never be static objects that are destroyed before numpy lets go. Each cache reserves its vector up front, so returning a block never allocates. The complex field keeps its Fortran strides, set explicitly.

For the surfaces, I'll keep one set that lives across runs and is touched only with `engine_mutex` held. Every run draws the whole spectrum and output pictures, so reusing them is sound. The source bitmap is refilled only when the levels differ from the previous run's, checked with a memcmp against a saved copy. The run reads its source but never changes it, so a sweep over one picture fills the source once. Because `fresh_run` now reads levels after the GIL is released, it must read a private copy. `run` first copies the caller's levels into `source_bytes`, which is also the returned source picture. That replaces reading the source back through `blue_bytes`. `report` copies them into a local vector.

For the byte work, I'll move four pixels at a time as 32-bit words. Load and store helpers byte-swap on big-endian hosts, so the byte-within-word reasoning holds everywhere. `rgb_bytes` swaps red and blue with SSE2 over 16-byte windows of five pixels. The window's sixteenth byte belongs to the next pixel and is rewritten by the next window. The vector loop stops before any window that would read past the row's end, and a scalar loop handles the rest. `FieldCopier` interleaves with unpack instructions and streams its stores so the 3 MB of fields does not evict the engine's buffers. Streamed stores need an sfence before the arrays reach numpy. All of this falls back to scalar code without SSE2. It assumes n is a multiple of four.

Tests should pin the outputs byte for byte against the previous implementation, across several pictures and slider settings. They should include consecutive runs over the same picture and over different pictures, so a stale cached source would show up. Tests should also check that the complex arrays are Fortran-ordered with the right values. They should hold many results alive at once, beyond the cache limits, and then release them. Finally, they should call `run` and `report` concurrently from threads, and mutate the input array while a call runs.